Tests that create scratch folders under the system temp directory name them after gtest's random seed. That seed is the same across separate test processes, so parallel runs (for example one process per test) collide on the same folders and break each other. Each process needs its own folder names.

Today the movie test fixture builds its folder as "qel-movies-" plus the gtest random seed plus the current test name. Many other tests across the suite build their temp paths the same way. The seed is not unique per process: it stays fixed unless it is asked to change, so two test processes running at once get the same seed. When a runner starts each test in its own process, or several binaries share one temp directory, they create, write and remove the same paths at the same time. The test name only helps when the names differ.

I'll replace the seed with the current process id, read through a small helper in platform/sys so the tests don't use OS calls directly. The test-name suffix stays, so tests within one process keep separate folders. Every fixture that uses the seed needs the same fix, including the single-instance, ini, cursor, stream, sound, window-shot and AVI tests. Probably no new test is needed. The check is that the suite passes when run in parallel processes.